The kind verifier decides for itself which opcodes jump, where they land, which of them end a block and which write their A register. It does this twice: once when it marks block leaders and once in its transfer step. The structural checks and the executor describe the same facts elsewhere, so the lists can drift apart, and a new jumping opcode could be missed or handled differently in one of them. I want the kind verifier to take all of this from one shared description, with no change in what it accepts. The file should also match the project's formatting.

The kind verifier marks block leaders by walking the code. It treats JMP, JT and JF as jumping by their Bx, and JTAB as jumping by each of the b+1 table words at pc+2+k. Any other opcode with both OpJumps and OpExt1 jumps by the Bx of its first extension word. The transfer function repeats that logic in another form. JMP flows to its target and stops. JT and JF flow and fall through. JTAB flows to every arm and stops. RAISE, RAISEK and RERAISE stop. For the remaining OpJumps plus OpExt1 opcodes, it sets A to Scalar when OpWritesA is set or the opcode is FORUP or FORDOWN, then flows to the extension target. So knowledge of the jump encoding is written out twice in this file. Other passes probably hold a copy of their own.

That duplication is the whole problem. If a jumping opcode is added, or a jump's encoding changes, the leader scan, the transfer step and the structural verifier must all be edited together. If they disagree, a block can begin at a pc the kind pass never reaches with a state. Worse, it can get a state built from the wrong assumption about fallthrough. I would rather have a single forEachJump that takes an instruction and calls back with each relative offset. The leader scan can then just mark pc+off. The default path of the transfer step can flow to pc_+off.

With that in place, the generic tail of the transfer step no longer needs the explicit JMP, JT, JF, JTAB and RAISE-family cases. It sets A to Scalar when writesA says so, flows along every jump forEachJump reports, and falls through unless the opcode's OpEnds property is set. This only holds if the shared tables match the old special cases. JMP, JTAB, RAISE, RAISEK and RERAISE must carry OpEnds, and JT and JF must not. writesA must be true for FORUP and FORDOWN, because the counter really is written, and false for plain jumps. I still need to confirm this against the opcode table before relying on it. A mistake would either drop a successor or fall through past a terminator into the next block.

RET and ENDFIN keep their own cases. RET may release register 0 when retMode is 2. ENDFIN's successors come from finTargets_, not from the instruction. Handlers and finally targets remain leaders as before. The CALL result check is unchanged apart from layout. argReg turns into a thin static wrapper over a shared pascal::argReg, which the executor now uses too, so argument-word decoding also lives in one place.

The other edits in this file are formatting only. They rewrap long conditions and fail messages, align the ternary in the string-kind message, and align the kFramePlace comment. None of them changes behaviour.

Tests should pin down that every compiled program the verifier accepted before is still accepted. The existing misuse cases should still fail with their messages: a UTF-16 op on an 8-bit string, and a reference loaded without its count. Each JTAB arm should still receive the state, so a kind clash on one arm only is still caught. A FORUP counter should be Scalar on both the loop edge and the fallthrough. Code after an unconditional JMP or a RAISE should not inherit the jumping block's state.